The modem-lines test file does not match the project's formatter output. The empty brace initializer on a struct and one over-long assignment inside an error callback are laid out differently from the configured style. Bring it into line so format checks pass and later diffs stay clean.

The file has two spots that the formatter rewrites. In `LogOf`, `struct stat st {}` uses tight empty braces, where the configured style wants a space inside them, `{ }`. In `lineErrorUnkeysOnUiThread`, the `OnError` lambda assigns `onUiThread` with a line that joins the previous value and the check that `QThread::currentThread()` matches the application's thread. That line runs past the column limit. The formatter breaks it before the `=` and pushes the whole right-hand side onto a continuation line.

I only match what the formatter produces. I don't restructure the expression, for example by pulling the thread comparison into a named local, because that would be a logic edit dressed up as formatting. Neither change alters behaviour: `st` is still zero-initialised before `stat` fills it, and the callback still records whether every error arrived on the UI thread. No test changes are needed. The existing tests should pass unchanged, and a format check should now come back clean.